Every audio backend, the browser one included, carries its own copy of the whole audio layer. Each keeps its own stream table, silent-clock fallback, clamping to the stream's length, byte and second conversions, and its own messages on stderr. The copies drift apart, and the clock's rules cannot be fixed in one place. Tests also cannot choose which output to run against, or run with no output at all, except by steering SDL through environment variables. I want one shared audio layer with the platform outputs plugged into it, each testable on its own, and the browser output's behaviour kept as it is.

Right now the Web Audio file implements the whole public audio API by itself. Its `Audio` holds the rate, an `output` flag and a vector of `StreamState`. `audioStreamCreateFile` decodes the MP3 and falls back to a silent stream with a message. `audioStreamCreatePcm` rejects empty PCM and works out `lengthFrames`. `audioChannelPlay` handles restart. `audioChannelGetPosition` picks either the silent clock or `followOutput`, keeps `lastReported` monotone and clamped through `clampToLength`, and passes it back to JavaScript. The SDL file does nearly the same bookkeeping around its callback. The only truly platform-specific part of this file is the set of `webAudio*` calls and the stall logic.

So I'm cutting the file down to an output backend. It becomes a table of plain functions filled in as `kWebAudioOutput`, named "webaudio", covering open, add, start, heard, taken, latency, reported and close. The shared layer takes over handles, silent streams, lengths, clamping, byte conversion and the fallback messages. I could instead have kept the public functions here and pulled shared helpers into a header. That would still leave each platform owning the control flow, and it gives no way to pick an output by value. A table of function pointers lets the layer try outputs in order, and lets a test pass one in, or pass null for the silent clock.

The stall handling stays the same in substance. The context is followed while `webAudioRunning()` holds. After `kStalledOutputSeconds` without it, the stream is stopped, the state is logged, and the wall clock carries on from the last reported position. When the context runs again, the sound is restarted at that position plus the start lead and the latency. What does change is the unit: the per-stream `Following` keeps `stalledFrom` and `reported` in seconds, because the layer now reports back in seconds through `webReported`. `webHeard` hands out frames, which the layer clamps and keeps monotone before it calls back. That ordering matters, because the restart point comes from `reported`. `webStart` resets the stream's entry, so a restart clears any stall.

There are several edge cases. `webAdd` divides by `pcm.channels` and `pcm.rate` without checking them. The old code returned a silent stream for zero channels, zero frames or a non-positive rate, so the shared layer has to reject those before calling `add`, and I need to check that it does. `webTaken` no longer clamps to the length, so the layer must do that too. `streams[handle]` through `operator[]` creates an entry for an unknown handle. The layer should probably only call heard, reported or taken after start, since a zeroed entry with an epoch `outputSeen` would stall at once. `webOpen` now just writes a reason into `said` and returns null, so the "timing with a silent clock" line comes from the layer.

Other pieces have to follow. The SDL file becomes an output in the same way, with its smoothing moved into a shared steady-position helper. The demo process test helper has to make the output chain fall through on purpose: it points `PULSE_SERVER` at a socket that isn't there and sets SDL to its dummy driver when the run has no server. `playedItsSoundtrack` still looks for the "audio: pulseaudio," line, which probably needs a look now that the messages come from one place.

The tests should pin down a few things. The silent clock, built with no output, must behave as before, including naming a missing or corrupt file and running without an end. The device-clock test should run once per platform output, in the order they are tried, and skip where an output has no device. Latency should be recorded with each reading, instead of being checked once against fixed bounds, so the check can compare what the output said at the time with what it actually took.